The show can be watched live or played headless, but there is no way to turn it into a video file. I want a record option that writes the show to a file at the command line's frame rate, optionally with subtitles from the speech that plays. By default it should be 1280×720 unless the user asks for another size. If the recorder can't be set up, refuse before the show starts and leave nothing behind. Ctrl-C during a headless run should end the show cleanly, keep a usable recording, and exit the way shells report an interrupt.

Today playShow reads the screen settings and initialises the platform, headless if the command line asks. It falls back to headless when there is no display. It switches to the virtual clock when headless, then runs runMainLoop until a quit is posted. The exit code comes from the loop's success or from platform::quitExitCode(). Nothing captures frames except ScreenshotTaker, which hangs off the driver as a FrameObserver. In a headless run, Ctrl-C just kills the process. That is tolerable for screenshots but would leave a half-written video with no trailer.

Recording fits the existing observer mechanism. I'll make a ShowRecorder that the driver feeds frames like the screenshot taker. The driver is also gaining showBegins, carrying an estimate of the show length, and utteranceHeard, carrying speech text with start and end times in show milliseconds. From those the recorder can write subtitles. Recording implies headless, since rendering to a window and capturing it would tie output to the display and to real time. With the virtual clock the frame rate is exact. When the settings would pick the largest mode, a recording has no screen to fill, so I switch to 1280 by 720. An explicit size is left alone.

I construct the recorder after the display and output exist but before output->show() and the try block. Its constructor is where a bad path or an unusable encoder shows up. If it throws, I print the reason to stderr and do the same teardown as the normal path. That means releaseDisplay, reset output, shutdown. Then I return fatalExitCode, so no show plays and no partial file is left from our side. Whether the recorder itself removes anything it opened probably needs a look in its constructor.

For interrupts, headless runs call platform::catchInterrupts(). The main loop treats platform::interrupted() like a posted quit, returning based on whether the step failed. After the loop, recorder->finish() gets told whether we were interrupted, so it can close the file cleanly. It can note the recording stopped early against the expected length. If finish fails, the exit code becomes fatalExitCode. If the run otherwise succeeded, an interrupt maps to 130, as shells report Ctrl-C, ahead of quitExitCode. The recorder is reset before releaseDisplay, because it may still hold resources tied to the display or output.

Edge cases to check: an interrupt arriving before the show starts playing, so showBegins may never have been called. The recorder's finish must cope with zero frames. A failing start-up returns false from runMainLoop, giving exceptionExitCode, but the recorder still gets finish. That seems right; the failure screen frames are still a valid file. If an exception escapes inside the try, finish is skipped and the recorder is only destroyed. Its destructor should then leave things sane. I add cstdio for fprintf.

Tests should pin down several things. With the record option and no size, the run is headless at 1280×720. An explicit size is honoured. A recorder construction failure exits 1 before any show frame and without touching the output file. A simulated interrupt yields exit code 130 with finish called as interrupted. A finish failure gives 1. Subtitle timing relative to the speech origin belongs in the driver's tests.